The replay harness reads its key script lazily. It keeps the KEYS argument and only parses it on the first SDL_Flip, because key names are looked up through SDL_GetKeyName. So a typo in a key name is reported only after the game has started up and drawn a frame, not when the arguments are checked. The lookup also depends on SDL's runtime naming. I want the key script checked right away in main, together with the other arguments, so that a bad script fails at once and the same way every time. The letters and common keys the scripts already use must still work.

Today main stores argv[1] in keys_text. __wrap_SDL_Flip calls parse_keys on the first flip, once SDL is up, because key_named walks every SDLKey from SDLK_FIRST to SDLK_LAST and compares the name against SDL_GetKeyName. That is the only reason parsing is deferred. The cost is that a misspelled key such as "upp" reaches fail, which exits with status 2, only after the game has initialised and flipped once. Argument errors end up split between main and the flip hook.

The clean fix is to make name lookup independent of SDL. Keeping the SDL_GetKeyName loop and moving the call earlier would not reliably work, because the names may need SDL initialised. The scripts use a small vocabulary, so key_named can map a single lowercase letter a–z to SDLK_a plus its offset. A static map covers up, down, left, right, space, escape and return, and anything else goes to fail. These strings are the ones SDL 1.2 uses, so existing scripts keep their meaning. Letters rely on SDLK_a through SDLK_z being contiguous, which SDL 1.2 guarantees because they equal their ASCII values. Uppercase letters and keys like "left shift" or digits are rejected now. That is a deliberate narrowing, and the header comment should say which names are accepted.

With lookup free of SDL, main calls parse_keys(argv[1]) directly. keys_text goes away, and the flip hook just increments flips. Parsing now comes before stop_at is read, so a bad key is reported before a bad STOP. That is fine, since both fail early either way. Flip numbering is unchanged: the first flip is still 1, and keys_at is consulted in the same way.

A test should check that "1:b 40:a,a 90:up" still produces the same BMP as before. It should also check that an unknown name like "1:upp" exits with status 2 and the "no key named" message without ever creating OUT.bmp or drawing a frame. Finally, it should check that each named key and both ends of the alphabet, a and z, map to the right SDLKey.